Several network test files each define their own helper that puts two control words into an EP2 frame. This file has a private five-byte `word` struct and its own `frame_with`, and another test has a `frame_with` built on initializer lists that also sets sync bytes. Each new test that needs a keyed or frequency frame adds another copy. The test suite should have one shared way to describe a control word and build a frame from two of them, and each test should keep its current behaviour.

Today this test file declares `struct word { uint8_t c[5]; }` and a local `frame_with(const word&, const word&)`. That function copies each word's five bytes to the two C0 offsets of an `ep2_frame()`. The release tests work directly on `c`. They OR `ep2_c0::mox` into `mox.c[0]`, and they feed `r.general.c` straight to `process_ep2`. The MOX-only command test builds a `word` literal. The sync test has a separate `frame_with` that copies the same two words and also stamps a sync byte. So the helper exists twice and is written two different ways.

I'll move the definition into the shared test support header as `control_word`, an alias for `std::array<uint8_t, 5>`, next to one `frame_with` that takes two of them. A plain array keeps aggregate initialisation, so the existing `{{...}}` literals and the nested brace argument to `frame_with` still compile. Element access becomes `mox[0]`, and `process_ep2` gets `r.general.data()`. I'm not keeping a struct wrapper: the array already has `begin`/`end` for the copy and needs no extra member. In this file the local struct and function go away, and `release_row::general` changes type. In the sync test, the sync stamping becomes its own small step on top of the shared builder. A `frequency_word` helper fits in the same header for later use.

The behaviour must not change. The MOX-set word and the tx-frequency word still land in blocks 1 and 2, and release must still match processing the general word with MOX clear. The existing assertions on `count_tx_released` and on `released == taken()` are the check. They should pass as they are, with no new tests.